The player's displayed title comes straight from a playlist file's path or a local item's name. Those names come from outside, so control characters or line breaks in them reach the title as they are. The title should show only cleaned, printable text.

PlayerModel::displayName returns the last path component of the current playlist file, the torrent's name, or the local item's name, and it returns them unchanged. File names on disk and paths inside a torrent are chosen by whoever made them, so they can carry escape sequences or line breaks. Those then show up in the window title and the now-playing text. The terminal printers in the headless and windowed front ends are getting the same treatment through a shared displayText helper in platform/DisplayText.h. Reusing that helper keeps one definition of "cleaned name" instead of each caller stripping characters its own way.

I wrap the playlist-file branch and the localItem branch in displayText. I leave the torrent branch calling item->name() as it is, and I still need to check whether TorrentItem::name already cleans its result. The stores also move from playback/ and search/ to stores/, so the includes here change with them. A test should give a local file a name containing a newline and an escape character and check that displayName comes back without them.